Tools that write a level of their own from an existing level file cannot get at the lines the reader actually works from, meaning normalised, with comments, blank lines and include lines removed, and included files expanded in place. Without that, each tool would have to parse the file format again. These tools need that line list in file order, and they need an empty result whenever the file cannot be read whole.

Right now the only way into the reader is the LevelFile constructor. It builds the path as "data/levels/" + name, truncates it to MAX_PATH_LENGTH, runs fixSlashes, logs "Loading …" and goes on to load everything. The kept lines collect in ReadState::allLines while readLines runs, but nothing outside the class can reach them. I'll pull the path building out into a private static pathOf so the constructor and the new entry point open exactly the same path. Then I'll add a static readKeptLines. It uses a private default constructor to make a bare LevelFile, seeds state.included with the top-level path so includes are handled the same way as in a normal load, and calls readLines directly. This skips the message and the rest of the constructor's work.

A partial read must not look like a complete one. So when readLines returns -1, when unreadable is set, or when state.capReached is set, I return an empty vector rather than a truncated one. A test should cover several cases: included lines showing up in place and in order, comments, blanks and include lines being dropped, and empty results for a missing file and for one that hits the cap.